The seconds-clamping logic is duplicated. The think-and-move code carries its own private helper that clamps an i64 seconds count into the i32 range, and the shared seconds-from-minutes routine repeats the same clamp inline. There should be one shared definition, so clock arithmetic saturates the same way everywhere.

Right now the think-and-move file has a file-local ClampSeconds that clamps an i64 to the i32 minimum and maximum, and it pulls in <limits> only for that. Elsewhere, SecondsFromMinutes computes minutes × 60 + seconds as an i64 and repeats the very same std::clamp against numeric_limits<i32> inline. These are two copies of one rule, and they could drift. I'm moving ClampSeconds into the shared module next to SecondsFromMinutes, declaring it in that header, and having SecondsFromMinutes call it. The local copy here goes, and so does <limits>. ClampMoveTime stays because it is a different clamp, to 0 and MaxMoveTimeMs.

Callers in this file now get ClampSeconds from the shared header. That header probably already gets included here for SecondsFromMinutes or the other game helpers, but I still need to check the include. Behaviour should not change. A test should pin down the saturation at both ends: sums above the i32 maximum and below the i32 minimum, with in-range values passing through unchanged.